The BTG reader accepts any file whose records are well formed, however much area its polygons cover. A small hostile file that repeats one large triangle thousands of times loads without complaint, and drawing it then takes many times longer than drawing any mesh made from a picture. Such files should be refused when read, with a message that names the file and says how many times over the polygons cover the 640 x 480 grid. Ordinary meshes, including somewhat overlapping ones, must still load. The randomised reader tests must keep passing once the limit is in place.

The reader tests build their input with MakeRandomMesh. It places vertices uniformly on the 640 x 480 grid and joins three vertices drawn independently from the whole set for each face. Most of those triangles therefore span a large share of the grid, and a few hundred of them add up to many grid areas. Once the reader refuses meshes whose summed triangle area is too large, that generator would produce files the reader rejects, and the round-trip and damage tests built on it would fail for the wrong reason. The generator should instead resemble what Generate BTG produces from a picture, where the faces tile the grid about once.

So I'll draw all the vertex positions first, sort them as (y, x) pairs so they run row after row, and add them in that order. Each face then joins a random vertex with the next two, clamped with std::min at the last vertex. Neighbours in that order are close together, so the triangles stay thin and their total area stays small. The clamp can repeat an index near the end, which gives a degenerate triangle of zero area. That is harmless, and it keeps every corner within the vertices as the existing comment promises. Colours and the overall shape of the tables stay as they are. The includes need algorithm, cstdio and utility.

The new test should pin the threshold and the exact wording. I'll use three vertices at (0,0), (639,0) and (0,479), which form a right triangle of half the grid, and repeat it as a face. Eight copies cover 8 × 639 × 479 / 2 / (640 × 480) ≈ 3.98 grids, just under the limit of 4, and must load. Nine copies cover about 4.48 and must be refused. A third case with 100000 copies checks that a huge count is refused too. The expected message is computed with snprintf at one decimal place, so the reader has to format the same ratio, the summed area over 640 × 480, in the same way: "many.BTG: the polygons cover the 640 x 480 grid N times over, where a mesh made from a picture covers it once". On refusal contents.mesh.faces must stay empty.

On the reader side, the check probably belongs after decoding and before anything is committed, as with the other refusals. The earlier damaged-file test expects the mesh tables to stay as they were, so this refusal should leave them alone as well. The summed area must be accumulated in floating point or a wide integer so that 100000 large copies cannot overflow. I still need to confirm how the reader stages faces before committing them.